Starting the converter with file or folder paths on the command line does nothing with them today. "Open with" from a file manager and launching from a desktop entry both leave the job list empty. Paths given at launch should be added to the list the way Add File adds them, once the window is showing. The program should also identify itself to the desktop by the name of the edition that was launched, so its desktop entry and icon match.

Right now main builds the application, the prompts, a QtDesktopShell, and the windows from createProgramWindows, then shows fm_main and enters the event loop. Nothing after the program name in argv is looked at. I want to pass QCoreApplication::arguments() without the first entry to a helper that makes each non-empty argument an absolute, cleaned path. That helper also accepts file:// URLs, because desktops often pass those. The DVD edition gets first claim on DVD folders and IFO files. Anything else goes to the same path-adding route that drops use. That route refuses while a batch is busy and turns folders into their audio files.

I run this through a zero-delay QTimer::singleShot on fm_main, not straight after show(). Adding probes every file and can raise "not support!" boxes, so it should run only after the window is up and the event loop is going. Capturing fm_main by reference is fine, because it lives for the whole of main. The desktop file name comes from argv[0], so each edition matches its own desktop entry.

I also wrap the desktop shell in a ReportingShell that reports through the prompts, so the user hears about it when nothing can open a folder or link. Tests should check that a plain file argument adds one row and that a folder argument adds what Add Folder would.